When the ANSI code page is double-byte, such as Shift-JIS (932), quick entry misreads Japanese text. A trail byte that equals "[" can trigger the doubled-key behaviour. Tag matching also folds trail bytes as if they were Latin letters, so ア and ヂ count as the same tag. Typing should step over whole characters. Only real single-byte letters should be case-folded.

Quick entry in app/logic works on byte strings. DoubleKeyRule looks at the byte before the caret to decide whether a typed "[" or ";" doubles a previous mark. In code page 932 the byte before the caret can be the trail byte of ゼ (83 5B), so a bare byte check wrongly sees a "[" there. FilterQuickTagsList has the same kind of problem. It folds case on the typed tags and the list lines, and a byte-wise fold lowercases the 0x41 trail of ア into 0x61, which then matches ヂ. The string routines in gcl/rtl/Strings are gaining lead-byte awareness, and I expect these two callers to lean on them rather than keep their own byte checks. That part still needs a look in QuickEntry itself.

The tests run under TLeadBytesOverride(932) so they do not depend on the machine's code page. In DoubleKeys, "x" followed by ゼ with the caret at 3 must return TDoubleKey::None and leave the text untouched. A new TagCheckListDoubleByte case gives the list ヂ, "アX" and ゾウ, and the typed tags "アx" and ゾウ. Only the last two should be checked, which also shows that the single-byte X still folds next to a double-byte character.